The helper that seeds per-hole score details in the test data, addHoles, is not laid out the way the project's formatter would lay it out. The nested conditional that picks each hole's par has misaligned branches, and the final ScoreLog update call wraps differently from the insert call above it. Bring this code into line with the formatter so that formatting checks pass and later changes here show only real edits.

The helper inserts one ScoreDetails row per hole. Each row takes its par from the hole's own value when that is valid. Otherwise it takes the kPar entry for holes 1 through 18, and falls back to 4 for anything else. After the loop the helper marks the ScoreLog row as having details. The logic is fine. The problem is layout only. The branches of the chained ternary are padded to a column that does not match where the formatter aligns them. The Execute call for the update also puts the query string on the first line, while the insert call above breaks after the database argument.

I'll realign the ternary's question-mark and colon branches so they all sit in the column of the second condition's question mark. I'll also rewrap the update call so the database goes on the first line and the query string and its bound parameter go on the next, matching the insert call. I could restructure the par selection into if/else, but that is a behavioural-looking edit for what should be a whitespace-only pass, so I'll leave the expression as it is. No test should change. The existing tests that use this seed data should behave exactly as before, and running the formatter over the file should produce no further changes.